The test suite has cases that reach past what their file is meant to cover. The SourceText tests drive ChangeCodePage through full document parses. These cases should be trimmed so that each file checks its own concern and the suite stays focused and cheap to maintain.

The SourceText group has a test for ChangeCodePage. It first parses a document with ParseW and expects ChangeCodePage to return 0 for it. It then parses a narrow document with ParseA holding kEAcute between tags. It expects 0 for code 0, then 1 for 65001, and after that pos is back at 0 and the text reads back as UTF-8. That is behaviour of the re-decoding step, not of how the source text is held, so it sits oddly in this group. I am tidying the lexer tests in the same way. There I am dropping whole-document parse tests and pinning the one detail that matters with ReadFirst, namely that "</a/>" is an empty tag.

I want to remove this test outright rather than rewrite it in place. Before I do, I need to check that the guarantees it pins down are covered somewhere else, or are no longer promised. Those guarantees are that wide sources are refused, that a zero code is refused, that pos resets, and that the text re-decodes correctly. The neighbouring tests, EmptyAndNullTexts and the byte-order-mark test, stay as they are.